When the Capture Lab window is closed, any captures it started keep running, and so do their recordings. Nothing stays visible to show that audio is still being captured. Closing the window should end every capture and finish each recording so that it is a complete, readable file.

Right now CaptureLabView only overrides showEvent, which refreshes the application list, and it does nothing on close. The model keeps its ActiveCaptures alive, so sources keep running and recording files stay open after the window goes away. CaptureLabModel already has a static stopCaptures(weak) task that stops each capture. It is private, though, next to toggleTarget. The target row also has its own anonymous toggleCapture wrapper that does the same weak-lock dance as toggleTarget. I'll make both static tasks public and let the row call toggleTarget directly, which lets me drop that duplicate. In a new closeEvent I call the base class first. Then I hand spawnOnMain a lambda that holds only a weak_ptr to model_. That way the task does nothing if the model is gone by the time it runs, and the view doesn't keep the model alive.

The view header needs the override declared. The test should do three things. It turns on the system capture, starts a recording, and closes the view. Then it waits until captures() is empty. Finally it checks that the source was stopped exactly once and that sndfile can open the recording, which proves the file was finalised and not left truncated.